An English window or an English spreadsheet shows list values in English, such as "Off", "Yes" or "narrow". Today the channel import rejects those texts because it only accepts the Chinese choices. Import should also take them in English, in any letter case, and store the Chinese text that files and the codec read.

The header comment for the channel import describes what a cell may hold. Signalling texts may name a signalling-list entry by spelling, such as "100" or "d23n", and the cell gets the list's own text. Option texts must be one of their column's choices, and those are the Chinese strings 是, 否, 高, 窄 and so on. The app can now run in English and show these values in English. A spreadsheet exported from that view would then fail the option checks, and "Off" would fail as a signal.

I'll have the importer map each option cell, from kBusy through kLast, to its stored Chinese text before any rule that compares options runs. The check that at most one of 扰频, 压扩 and 加重 is 是 then still works on English input. ResolveSignalText also has to accept "Off" for 关. The comment needs to say that English, in any case, is accepted, and that the cell is given the Chinese text. Tests should pin down that "OFF" becomes 关, "yes" becomes 是, "Low" becomes 低, "NARROW" becomes 窄, and the scan column's "Y" becomes "!".